The save-clip benchmark measures the wrong thing. It currently fires the tray action and then polls the captures folder until a new finished .mp4 shows up. That lumps the folder-scanning loop into the timing, with its up-to-600-second cap. It also leaves a failed save indistinguishable from a slow one. The benchmark should time the actual save work from start to the clip being in place. It should also report clearly when a save fails, instead of silently waiting.

Right now `save` waits for enough segments, resolves the captures folder with `captures_dir`, and builds a set of finished mp4 files (skipping names containing ".tmp."). It then calls `run_tray_action(b.handle, "save_clip")` and spins every 5 ms until the set changes or 600 seconds pass. The tray action probably returns before the work is done, so the polling is the only way to know it finished. That makes the measured time depend on the poll granularity. A failed save just burns the full timeout, and a missing folder makes the function return early with no explanation. What I actually want to measure is the job the hotkey and tray both hand to a worker.

So I'll call `save_last_clip_job(b.handle)` directly and synchronously. It returns a `Status`, so `road` becomes the job's own duration, ending when the clip has been moved into place. If the status is an error, I print it via `fmt_error` and return before the later analysis, which would otherwise run on runner data from a save that never happened. This removes the need for the set, app_folders and tray_actions includes. I keep the `listed_before` snapshot and the `from` index into `b.runner.runs`, since the per-run accounting after the timing still relies on them. Someone still needs to check that the job doesn't expect to run on a particular worker thread.